The code is formatted inconsistently across the project. Some files break long expressions early at a narrow width, others run lines far past any limit. Function braces, short `case` labels, include order and operator placement at line breaks all vary from file to file. That makes reviews noisy, because unrelated reformatting gets mixed into real changes. The whole code base should follow one agreed style, applied mechanically everywhere, this file included. Program behaviour must not change at all: every message text, option parse and exit status stays exactly as it is.

In this file, long statements are wrapped at a noticeably narrower width than elsewhere. The `TBedienfehler` message in `ZahlLesen` breaks after "(erlaubt: ". The parameter list of `OptionswertLesen` puts `option` on the second line. The duplicate-file message in `KommandozeileLesen` splits before the closing quotes. `EinstellungenLaden` wraps its signature early. The `zufall` initialisation in `KommandozeileAusfuehren` is spread over three lines as a dangling conditional. None of this is wrong, but it does not match how the other files are laid out, and every hand edit tends to reflow things differently.

The cause is simply that there is no single enforced style. I want to run one formatter configuration over the whole tree. Here that means a wider line width, with continuation lines starting with the `+` or `?` operator. Calls whose arguments do not fit on one line keep the first argument beside the callee and move the long one onto the next line, as with the two `Melden` calls. The other files get the same treatment. Function braces go on their own line. Short `case` labels are split so the `return` sits on its own line. The include of the drawing test double is sorted alphabetically, and empty `catch` blocks collapse to `{}`. Doing this in one mechanical pass, instead of tidying by hand as files are touched, keeps later changes free of formatting noise.

I could instead keep the narrow width and only fix the outliers, since most of this file already fits. But the test tools contain usage strings and vector initialisers that would then need heavy hand wrapping. The wider limit is what lets the `zufall` conditional fit on one continuation line. Letting the tool decide everything also means nobody has to argue about individual breaks.

The main risk is string literals. Every message here is built from concatenated pieces: "Ungültige Zahl für ", "Es darf nur eine Datei angegeben werden: „", "Die Ausgabe konnte nicht vollständig geschrieben werden", "Die Datei „". In this file the formatter only moves the breaks between the `+` operands and never splits or joins a literal, so the resulting strings are identical. The resulting string also stays identical for the usage text in the search tool, where one literal becomes two adjacent literals. Those are joined at compile time, but I still check that the split falls at a space, so "[--klettern 0|1] " and "[--zeige-ab W]" keep their separator. The typographic quotes are multi-byte characters, which can shift where the tool thinks a line ends. That only affects layout, not content.

Beyond this file, the same pass covers the error-cause table with `Fehlerursache`, `Melden` and `ZuGross`, the block-check helper with `Pruefen`, `Block` and `Rest`, and the settings search tool. Other sources probably need the same treatment so the tree ends up uniform. The formatter configuration itself has to live at the project root so editors and any check pick it up.

For testing, the existing test suite should pass without a single change to expected output. That is the proof that message texts and exit statuses are untouched. It is worth pinning down that the number range error, the two-files error and the output-failure message still produce their exact wording. Running the formatter a second time over the tree should report nothing left to change.